The test that checks a read-only settings file is left untouched gets skipped when the suite runs with rights to write any file, such as root in CI containers. That leaves the behaviour unchecked exactly where tests usually run. It should always run and verify it.

Today ReadOnlyFileIsLeftAlone makes the file owner-read-only and then asks QFileInfo whether the path is still writable. If it is, which is what happens as root, the test skips. Otherwise it writes an integer through TIniFile and expects UpdateFile to throw EError. Afterwards it checks that the bytes on disk have not changed. As root the permission bits are simply ignored, so the check can never run there. Dropping the skip is not enough, because root would write the file and the test would fail.

I want to run the write attempt as an unprivileged user. Helpers in a support header can hand the temporary directory to that user and run a callable under it, returning a string that is empty on success. That way the permission bits actually apply. Inside the callable I catch EError and return an empty string, or return a message if no error came. I then compare that result to "". The final byte comparison stays in the parent. The helpers probably fork or change uid, which is why the result has to come back as a plain string rather than through gtest assertions. Their behaviour when the suite is not run as root still needs a look.